Each worker hands the receiver at most a fixed 32 texts per hold of the interpreter lock, no matter how long each call takes. With cheap receivers, every turn ends very quickly, and the pause while the next worker wakes costs much of the time. With slow receivers, a turn keeps its last text and its thread waiting too long. Each turn should instead last about a fixed span of time.

Right now RunTexts::Add reports the batch full once count_ reaches a constant count or bytes_ reaches the byte bound. The count never changes, so how long a turn at the lock lasts depends on how much work the receiver does. I want each thread to learn a count from its own last turn. I'll add a limit_ member, set it in a new constructor from a starting value, and add a Took(calls, time) method. Took divides the time by the calls, with a floor of one nanosecond so it never divides by zero, then works out how many calls fit in about a millisecond and clamps that between 1 and a higher cap. When calls is zero it returns and keeps the old limit. I keep the byte bound as it is. I pick a per-thread estimate over a shared one because the threads already own their RunTexts and need no sync.

The caller, DeliverRun, has to time only the spans it spends holding the lock, not the pauses to log errors, and add them up. It should then call Took with the number of calls it made. So when the receiver disappears partway through, the loop can no longer just return. It has to break out and still report what was done. Since the cap on texts goes up, the kept buffer capacity should come down so that memory held across buffers stays bounded. Tests should pin down the clamp at both ends, the zero-calls no-op, and the starting limit.